When a command goes unanswered after the link has already reported why, such as a time-out once register mode has ended, the user gets a second, generic message like "not connected" on top of it. Only the link's own explanation should be shown.

Right now TCommandRun::Unanswered always pushes a message based on status. It pushes TextDeviceFault or TextNotSupported for those two statuses and TextNotConnected for anything else. Then it calls TakeMessages(what). If the link layer has already put its own message into Messages, for example a time-out after register mode ended, the user sees that text plus a second, generic reason that is probably misleading. The link's message is the more specific one, so it should win.

The simplest fix is to add the status-derived text only when Messages is empty. I prefer that to filtering by status, because the status alone does not tell me whether the link has spoken. When Messages is empty, the mapping stays exactly as it is now, and TakeMessages still runs either way. A test should cover two cases. With a message already queued, only that one comes out. With an empty queue, each status still gives its old text.